In the label form, a failure while leaving a tab stops the remembered page from updating. The next tab switch then runs its checks against the wrong page. Also, if the selected label template cannot be loaded when the form is created, the window fails to open. The error should be reported and the window should still open.

Right now the currentChanged handler wraps three steps in one qlt::guarded call: PageControlChanging(m_sivu), then assigning uusi to m_sivu, then PageControlChange(). If PageControlChanging throws, the guard catches it, but m_sivu keeps the old index even though the QTabWidget has already moved. On the following switch, PageControlChanging gets the wrong "old" page and validates the wrong list. A throw there also skips PageControlChange. Separately, FormCreate calls starra_fnChange() with no guard. A template load error probably propagates out of the constructor, so the window never appears.

I'll update m_sivu first with std::exchange, because the tab change cannot be undone from this signal anyway. I'll keep the previous value for the leave check. Then the leave check and the enter step each get their own guard, so a failure in one doesn't suppress the other. I'll also guard the starra_fnChange() call in the constructor. The utility header probably needs to be included for std::exchange. A test should throw from PageControlChanging and check that the next switch receives the correct previous page. It should also check that the form constructs when the template fails to load.